The outbox writer and the delivery loop each manage a background worker thread with the same hand-written lifecycle. Each has its own running and stopping flags, a wake descriptor, the thread handle, a mutex that serialises Start and Stop, and a near-identical Start body. Keeping two copies of this subtle start/stop handshake in step is error-prone, since a fix to one can easily miss the other. I want that lifecycle to live in one shared place that both classes use. The behaviour of Start, Stop, enqueueing, node creation and the run loops must stay exactly the same.

Today Outbox::Start and DeliveryLoop::Start are the same code. Each does a fast check under mutex_, then takes lifecycle_ and mutex_ and checks running_ again. It makes the wake fd, starts a signal-free thread running Run(), resets the fd if the thread fails to start, and sets running_. Stop also follows one shape in both. Under lifecycle_ it returns if the worker is not running. Otherwise it sets stopping_, signals the wake fd under mutex_, and joins. Then it does class-specific teardown under mutex_ and finally resets the wake fd and clears both flags. Each Run loop, Enqueue, CreateNode and Deliver reads these flags under the owner's mutex_.

I'll move this into a WorkerThread type. It holds running, stopping, the wake fd, the thread and the lifecycle mutex. It offers Start(mutex, body), StopAndJoin(mutex), which reports whether there was anything to stop, and MarkStoppedLocked(). The flags stay guarded by the owner's mutex_, not a mutex inside WorkerThread, because Run, Enqueue and CreateNode read them together with connections_ or nodes_ in one critical section. A separate lock would break that atomicity. For the same reason I don't give WorkerThread a single Stop that takes a teardown callback. The caller keeps hold of worker_.lifecycle across the join and the teardown, so a concurrent Start cannot slip in between. Each class then does its own cleanup, clearing connections_ in one and closing inbound and removing endpoints in the other, before calling MarkStoppedLocked.

Several edge cases must survive the move. Outbox::Stop returns void, while DeliveryLoop::Stop returns true when there is nothing to stop and false on the delivery thread. The DeliveryLoop destructor still detaches worker_.thread when it runs on that thread. deliveryThread_ must still be reset before the flags are cleared. DeleteNode still guards the signal with worker_.wake.Valid(). The headers drop the old members, include WorkerThread.h, and no longer need their own lifecycle_ field.

Tests should pin down the observable contract. Repeated Start calls succeed and start one thread. Start during a stop in progress waits for the stop to finish and then starts a new thread. Stop is idempotent. Enqueue and CreateNode fail once stopping has begun. Start works again after Stop. The Outbox writer still drains pending frames on stop, within its idle-round limit.